Today claude and codex start directly as the companion's user, so they can read every file that user can read. We want them to run sealed in bubblewrap: the system is visible read-only, the home and temp folders are hidden, and the tool's scratch folder is its working folder. This matters because these tools take instructions from a model. Users who need the old behaviour can set TAVLO_TOOLS_UNSEALED=1, and doctor should report whether sealing works.

Right now spawnChild builds argv from request.executable and request.args and hands request.executable straight to posix_spawn. If the spawn fails, the error message names the executable. Nothing lets a caller put another program in front, such as a sandbox launcher. A launcher can only be set up once the scratch folder exists, because it has to bind that folder in. So a caller cannot simply rewrite executable and args before calling runProcess: the scratch path is created inside the runner and does not exist at that point.

So I am giving ProcessRequest an optional wrap callback. It receives the scratch path ("" when there is none) and the args, and returns the full command, program first. spawnChild calls it before setting up the spawn. When wrap is unset, the command is the executable followed by the args, exactly as before. An empty command becomes a "no command" failure, so front() is never read on an empty vector. The args vector has to be a named local, because argumentVector stores char pointers into those strings and they must stay alive until posix_spawn returns. The error message should name the program actually started, for example bwrap, because that is what failed.

Other places need changes too. The bubblewrap command builder and its config, the environment switch, the sealTools field in ProviderConfig and a doctor check all need adding. The runner's answer mapping probably also needs to recognise a bwrap setup failure. Tests should pin down that a wrapper's command is the one spawned and that it receives the real scratch path. They should also check that having no wrapper leaves behaviour unchanged, and that an empty wrapped command fails cleanly.